When a book is stored on a PostgreSQL server, two concurrent batch claims for the same site can both succeed. Each misses the other's in-progress work, so one site ends up worked twice at once. Claims for one site need to be serialized on servers just as they already are with SQLite.

Inside its transaction, BatchQueue::claim queries batch_items for rows with the same site_id, state 'working' and a different worker, and it decides from that result whether the claim may go ahead. With SQLite this works because the writer lock orders the transactions. On PostgreSQL, two transactions running at the default isolation level can each run that SELECT before the other has committed its 'working' row. Both then see no competitor and both claim the site.

My fix is to take a row lock on the site itself, using SELECT id FROM sites WHERE id = ? FOR UPDATE, right after the transaction begins and before the check. A second claimer for the same site then blocks until the first commits, and after that its query sees the committed 'working' row. Claims for different sites still run in parallel. I am not locking the batch_items rows because the competing row may not exist yet, so there is nothing there to lock. I am not raising the isolation level because that would bring serialization failures that callers would have to retry. I only apply the lock when m_book.location().kind is PostgreSQL. If exec fails, the error goes through fail() like the other errors do. A test should run two concurrent claims for one site against a server and check that exactly one of them succeeds.